The race-day arrival lists (top list and clocking list) and the basketing list are built from per-row tree widget items, even though they are flat tables. Now that these lists are a flat row-based list type, the test helper that simulates pigeons arriving needs to fill them the new way. The simulated arrivals, with the same numbering and the same split between the two lists, must keep working.

The `arrive(count)` helper numbers each new arrival from the combined row count of `Top5Liste` and `Konstatierliste` plus one. It sends the first ten to the top list and the rest to the clocking list. Each arrival is a `QTreeWidgetItem` built from seven text cells: an empty cell, the padded position, a "DV-" ring, a breeder name, a time, a distance string, and "2". The main window's lists are now `FlatList`, which counts with `rowCount()` and takes a whole row as a `QStringList` through `appendRow`. So `topLevelItemCount()` and `addTopLevelItem` no longer fit, and the local list pointer has to become `FlatList *`.

I keep the cell contents and the `n <= 10` split exactly as they are, so that tests depending on these rows see the same data. The one thing the row-based API changes is how a row is handed over: a plain string list, with no item object. The other tests and the benchmarks get the same conversion. Any tests that press Top25 should still find the same ring numbers in the printout, because the rings and their order stay the same.